When data is imported into an editor window, the confirmation list marks changes that look like a spreadsheet's misreading. Today those marks are worked out again from the values as the file would hold them, so they can miss or misdescribe what the data actually says, such as a number rounded or written in E notation. The marks should match the import's own judgement.

Right now ApplyToWindow builds each line's note by calling MisreadingNote on the TDifference. It checks whether the field is text through records.FieldIndex and records.IsText. But the difference carries the new value as stored, not as the data spells it. MisreadingNote is defined on the spelling: fewer decimals, E notation with fewer significant digits, UTF-8 read in the code page. So a "1.4E+03" that became 1400 may no longer look rounded, and the window can disagree with what the import refused or took.

The apply report now lists the changes it took despite looking misread, in Misreadings, with record index, field and note. I'll use those instead of recomputing. I map (records.Name(index), field) to the note, since a TDifference identifies its record by name. A record sharing that name changes along with the named one, and keying by name marks it too. Changes with no entry get an empty note, and the count of marked lines follows from that. I include <map>. A test should show that a previewed change spelt 1.4E+03 is marked, and that a plain edit is not. This assumes the preview fills Misreadings, which probably needs a check in the import code.